The pursuit view can show that the Scanlines planes, left uncompensated, spread into colours for an eye following them, but no switch turns motion compensation on. Users want a Compensate Motion command on Ctrl+M, with a checkmark, that works only on pictures that move steadily. On still or jumping pictures, or on the Documentation tab, it should say why it is unavailable.

Today the Projector exposes no way to change the canvas's Compensation, and its Snapshot does not report it, so neither the menu nor the pursuit view can follow it. I plan to add a static predicate that takes a ProjectorState and holds only in the Picture view when CDlpCanvas::Compensates(picture) is true. ToggleCompensation checks that predicate against the current snapshot. If it fails, the call does nothing. If it passes, it flips the canvas flag and notifies Status. Snapshot then carries the flag. The menu command uses the same predicate to enable itself, and a separate reason text explains why it is disabled.

Guarding inside ToggleCompensation matters because a key press can get past a stale menu state. Leaving another picture or the Documentation view should keep the state, not reset it. The test should pin down several things. The flag starts Off. Toggling on Crosshatch does nothing. On Scanlines it turns On, the canvas agrees, and exactly one change notification fires. Toggling on Documentation and on Rectangle leaves it On. Back on Scanlines it turns Off.